Minimising the schema list dialog to the task bar and restoring it throws away the user's work: boxes the user ticked go back to their stored state. Restoring should keep every tick exactly as the user left it. Otherwise choices are silently lost before OK.

The schema list fills its tree, one checkable row per schema, when the dialog is shown. A window restored from the task bar gets a show event as well, so the same load probably runs again and rebuilds the rows from the stored selection. Anything ticked since opening is lost. The time dimension dialog and the main window's status bar load on show in the same way and have the same fault. The load should run only when the program itself shows the window, not on a show that the window system sends back. I would rather make that distinction than load once in the constructor, because the forms are built before their data is ready. It still needs a look whether this dialog can be hidden and shown again by the program, where a fresh load is still wanted.

For tests I need a shared helper that minimises a widget, processes events, restores it and lets events settle. whenModalShows also belongs in that shared test support instead of sitting in one test file. The test opens the list, ticks the second row and minimises and restores the dialog. It then checks that there are still two rows and that the second row is still checked.